During the riding tick, the prop-removal and impact-explosion code still plays its explosion and crowd sounds through the global `worldSound()` accessor. Neighbouring riding phases are moving to take their sound output from the tick's world services. While this code reaches for the global, a tick cannot be run against a different or silent sound output, and the audio it produces cannot be captured in tests. These explosions should play through the same sound output as the rest of the tick. What is heard and what the replay records must stay the same.

Right now `boom` plays one of four recorded explosion effects through `raceeffects::playRecordedSfx`. That helper plays the effect and also writes a replay frame. `boom` then calls `worldSound().playCrowdSound` twice. Both `updateRemovedElements` and `explodeAndSpawnDynamicProps` call `boom`. The shared `playRecordedSfx` is also moving to take the sink. So if `boom` is left as it is, it stops compiling, and it keeps a hidden dependency on the global even after everything else has moved off it.

I will thread a `SoundSink&` through. `boom` takes it and passes it to `playRecordedSfx` and to both crowd calls, and the two public entry points take it and pass it down. I could have fetched the sink from `GameData` or kept a file-level pointer. But the riding tick already pulls `world.sound()` once and passes it explicitly to each phase that plays sound. Matching that keeps the dependency visible in every signature and avoids new global state. The public declarations in the header need the extra parameter too, and so does the `runRidingTick` call site. I should check for any other callers, such as an editor or replay path.

The random pick `kSfxExplosion + rand_Int() % 4` and `kExplosionVolume` stay the same. The crowd sound still plays twice, and its call order relative to `rand_Int` is unchanged, so the random sequence and replays stay deterministic. A test should give the tick a recording sink. When an element's removal countdown runs out, the sink should get one sfx in the explosion range at the expected volume plus two crowd calls. The same should hold for an impact explosion. When `was_impact_explode` is false, nothing should be played.